The bad-input process test cannot run on Windows. It creates a sample file whose name contains an ESC control sequence, and Windows does not allow such names, so the test breaks while it is still setting up. We still want to check that a path with terminal control characters is shown in escaped, harmless form in the error message when the CLI `open` command is given that path. The check should work the same way on every platform.

Right now MessagesAndStatus writes a small file named "e\x1B[2J.mbm" with the bytes "no multi-bitmap file". It then expects `open` to report "File temp.mbm damaged !" followed by the file name with the ESC escaped, as in "e\\x1B[2J.mbm" is no multi-bitmap file. The goal is to prove that control characters in a user path never reach the terminal raw. But on Windows, names can't contain control characters, so the WriteBytes call fails and the whole test fails with it.

The escaping can still be checked without the file existing. I keep the path as a string and never write it. `open` then hits the failure to open the file instead, and I expect "Cannot open file \"" plus the path, escaped, then "\". ". The expected path has to be built the same way the program builds it. So I run the full path string through VisibleText, which probably lives in base/Error.h, so I include that. This also covers the temp directory part of the path, which I don't control. Writing the escaped text by hand would break as soon as the temp root has unusual characters.

The text after "\". " is likely the operating system's reason, and that differs between platforms. The expected text stops at that point. I still need to check that the test compares messages as a prefix or substring and not as an exact match. We lose coverage of the "no multi-bitmap file" wording for an escaped name. The case still pins down exit status 1 and proves that the ESC in the name is escaped.